Today, appending collected text to an RTF document that has no safe place for the text rewrites the whole file from its text. That silently drops formatting, pictures and tables, and anything past a damaged spot. The append should fail instead. When a plain text file gets converted to RTF, its original bytes should be kept first so nothing is lost.

Right now appendText in RichText handles an RTF file whose Rtf::insertion finds a place by splicing the new bytes at the offset, and that keeps every byte. When insertion returns nothing, it falls through to the text path and calls saveText with the decoded text plus the addition. For a rich document that throws away whatever the text cannot hold. For one cut off partway, it also loses everything beyond the damage. I'll make the no-insertion case return false with a "RTF with no place to add text" error. I'll also write the insertion's closing bytes after the tail, so a truncated document gets its braces closed rather than refused. That means Rtf::insertion has to supply a closing field. Once the RTF branch always returns, the leftover isRtf check in the not-a-document test is redundant, so it reduces to Encoding::isText.

A text file still becomes RTF through saveText. Before that happens I'll call DocVersions::keep with the Rewrite reason, and abort if it fails, so the old bytes are never lost. The header comment needs rewording to match. Tests should cover four things: RTF with no insertion point stays byte-identical and returns false; truncated RTF gets the closing appended; a text file leaves a kept version; and a failed keep leaves the file untouched.